When saving a note fails in a note window, the user sees only a status-bar message that disappears after a few seconds. The editor then treats the note as stored anyway, so closing the window throws the typing away without a word. "Save Snapshot" also does not reliably record a version, and it never says when that fails.

Failed saves should stay visible until a save succeeds. Closing a window with unstored changes should ask before discarding them. Save Snapshot should always try to record a version and report a failure. Losing typed text silently is the worst thing a notes app can do.

Today `saveNote` in the note window switches on the result of `m_session->save`. `Unchanged` returns early, `Saved` falls through to the title and header updates, and `Failed` shows "The note could not be saved" for 5000 ms and returns. The editor never learns the outcome. Its debounce path marks itself saved right after emitting `noteModified`, so a failed write leaves `isSaved()` true. `closeEvent` calls `saveNote` and `saveSnapshot` and then carries on with removal and teardown whatever happened. The "Save Snapshot" action only calls `saveNote`, which returns early when the editor already counts as saved. So the action named for snapshots may do nothing at all.

The root cause is that success and failure never flow back into the editor's saved state. The editor is moving to an autosave scheduler with a `saveFinished(bool)` entry point, an `abandonUnsavedChanges()` escape hatch and a `saveFailingChanged` signal. I'll pass `result != Failed` into `saveFinished`, since `Unchanged` means the store already matches and must clear the dirty state. Only `Saved` continues to the title, header and `noteUpdatedExternally` updates. The temporary message goes away. Instead I connect `saveFailingChanged` to `StatusBar::setSaveFailing`, so the failing state persists until the scheduler reports a success. The main window gets the same wiring, so both windows behave alike.

For closing, I could just try harder to save, but a store that keeps failing would trap the user in a window they can't close. So after the final save and snapshot attempt, if `m_editor->isSaved()` is still false, I ask through `m_hooks.askYesNo` using the shared `discardUnsavedTitle` and `discardUnsavedQuestion` helpers. If the user declines, I reset `m_closing` to false and ignore the event, so later saves and closes behave normally. If they accept, I log a warning with the note id and call `abandonUnsavedChanges`, so later teardown doesn't treat the note as dirty. One edge case matters here. When `QCoreApplication::closingDown()` is true, nobody can answer a dialog, so I skip the question and discard with the warning. The application-level quit paths probably try to save open notes first, but that is worth checking.

For Save Snapshot, after `saveNote` I call `m_session->snapshotNow(m_editor->currentDelta())` whenever `m_noteId` is set. This records a version even when the body is unchanged, and a false return shows "The snapshot could not be saved" for 5000 ms. I don't yet know whether `snapshotNow` handles a read-only note sensibly; that needs a look.

Tests should pin down several things. A failing session leaves the editor unsaved and raises the failing indicator, and a later success clears it. `Unchanged` counts as stored. A close with unstored changes asks: declining keeps the window open with `m_closing` reset, and accepting closes and abandons the changes. A close during application shutdown doesn't ask. Save Snapshot on an already-saved note still calls `snapshotNow` and reports a failure.